Several config section test files each carry their own private copy of the same small helper. It copies a run of bytes out of a ConfigImage into a QByteArray so that a field can be compared with QCOMPARE. The copies are identical, so any fix or improvement has to be made in every file, and new section tests will keep pasting it again. The touch-key table test and its siblings should share one test-only implementation of this byte-slice comparison. Test behaviour should stay exactly the same, and the duplication should go away.

Today the touch-key table test defines `Bytes(const ConfigImage&, std::size_t offset, std::size_t size)` in its anonymous namespace. It reinterprets `image.bytes().data() + offset` as `const char*` and builds a QByteArray of `qsizetype(size)` bytes. The general, output and profile section tests hold the same function, character for character. Every byte-slice assertion in these files goes through it. That covers the 8-byte code cell of a touch-key entry, the 17-byte name fields, the 7-byte untouched tails, and the 32 × 32 empty default table at offset 3292.

The problem is plain duplication across test translation units. Each file compiles its own internal-linkage copy. That causes no errors, but it invites drift: someone may add a bounds check or a better failure message in one file and miss the others. The fix is to put one definition in a shared test header, include it, and call it everywhere.

The code points to two options. I could keep the name `Bytes` and only move it. But once it lives in a shared header and is pulled into files that already `using namespace krx`, a bare name like `Bytes` is likely to collide with, or be confused with, `image.bytes()` and other byte-related names. A namespaced `krx::test::ImageBytes` says what it slices and keeps test helpers apart from production code. In each file I bring it in with a `using krx::test::ImageBytes;` declaration, so call sites stay short. The other option is to move `Field17` as well. It also repeats across the touch-key, output and profile tests. It is not in the general section test, though, and it is about the name-field format rather than raw image access. I am leaving it local for now, and it may be worth moving later.

The helper's behaviour must not change, so the edge cases stay as they are. It still does no bounds checking. The profile test slices `kImageSize - r - 122` bytes starting at `r + 122`, which reaches exactly the end of the image. That must keep working. The prefix slice in the profile test (`ImageBytes(image, 0, r)`) needs the same semantics. The function must also accept a `const ConfigImage&` taken from `DefaultImage()`, which the default-table check uses.

Beyond this file, the same swap goes into the general, output and profile section tests. Each one gains the `common/test_bytes.h` include and the using-declaration, and loses its local copy. The new header has to be reachable on the test include path, so the test build setup probably needs a look to make sure `common/` resolves for every test target. The header function should be `inline`, because several test executables, and possibly several translation units, will include it.

For verification, no new assertions are needed. The existing comparisons are the pin. Every QCOMPARE that used `Bytes` should pass unchanged with `ImageBytes`: the Windows-1251 name field for "Иван", the 16-character cut with a NUL terminator, the 0x5A tails, and the all-zero default table. If any of them starts failing, the shared helper differs from the old copies.